On the bid cover page, a long bid title in the large bold heading does not wrap. It runs past the page width or gets clipped. The title should wrap onto more lines within the cover's width and stay centered.

In MakeCover, the qrl_Title element gets its text from kBidTitle. It uses Gulim(22, true), is centered across the full width, and has autoSize set to false. Its top is 15 in landscape and 30 otherwise. Because it has no height and no wordWrap, the renderer probably gives it a single-line box. A title wider than the page cannot break onto a second line. Other elements in the same form, such as RLabel10, already use an explicit height together with wordWrap = true, so I'll follow that pattern. I'll give the title a fixed height of 20 and turn on wrapping. I'm not switching to autoSize, because that would size the label to its text instead of to the cover's width.

A height of 20 at a 22-point font may fit only about two lines. A very long title could still be clipped. In landscape the title starts at top 15, so I need to check that a two-line title stays clear of the amount rectangle at amountTop - 8. A test should build both orientations and assert that the title has wordWrap set and a positive height.